The test score server can answer only with success, a 500 error, or by stalling. It cannot act as if the script were not there, so the code's handling of a missing script goes untested. The game's expected request headers are also spelled out inside single tests. Tests should be able to simulate a 404 and compare the sent headers against one shared list.

Right now ScoreServer has three modes: Answer, Fail and Stall. In handle the status is "500 Internal Server Error" for Fail and "200 OK" for everything else. A client hitting a deleted or moved script would get a 404, and that case can't be produced in a test. I'll add a Missing mode that replies "404 Not Found" while keeping the same body and header handling. A separate enum value fits the existing pattern better than a general status-code parameter. I'll also update the class comment to name both error statuses. The failures test, which loops over cases, can probably take a Missing entry, but I still need to check that.

The user-agent, accept and content-type checks live in one HttpClient test as three separate at() lookups. I'll move the expected values into a shared kGameRequestHeaders map in the header. A gameHeadersOf helper will pick only those names out of a request, so one equality check covers them all and ignores unrelated headers the client adds. It also reports a missing header as a clear mismatch instead of a throw from at(). Other tests can then check any request against the same list.